Exporting rows to a spreadsheet-ready file mangles negative amounts: a value like "-12.50" comes back as "'-12.50", so money columns turn into text. Plain numbers, negative ones included, should come through exactly as they were. Cells that a spreadsheet would run as formulas, including ones starting with a minus sign, must stay guarded.

Today the export puts an apostrophe in front of any cell whose text a spreadsheet might treat as a formula. The round-trip test holds "formula", "plus", "minus" and "at" to that rule, and "minus" is "-12.50", so a negative amount is escaped like "=HYPERLINK(...)". The guard looks only at the leading character, not at whether the rest is an ordinary number. Dropping "-" from the guarded characters is not an option, because "-2+3*cmd" would then reach the spreadsheet bare. So I want a narrow exemption: a cell that starts with a minus sign and is, as a whole, a plain number goes out untouched. Anything else after the minus keeps the apostrophe.

I am leaving "+" alone. The test still expects "+1 555 0100" to come back behind an apostrophe, and that case is not a plain number anyway. The numeric check needs care with a bare "-", spaces, "-.5" or exponent forms, and with trailing text. The looser the check, the more formula-like text gets through unguarded. In the test I am changing "minus" to "-2+3*cmd", which must still be escaped, and adding an "amount" cell of "-12.50" that must round-trip exactly, next to "notes" and "name_with_comma". I will also update the comment to say that plain numbers come back unchanged.